The SQL parser sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit out of line with each other, and arrays and if/else bodies are laid out by hand. Every later edit then picks up unrelated whitespace churn, and a format check flags these files. Bring them in line with the configured style without changing any behaviour.

In the statement-tree header, the trailing comments on the Operand fields are padded two columns wider than the formatter wants. The file's opening comment holds a four-line grammar sketch (SELECT, UPDATE, INSERT, DELETE), and the SELECT line is too long for the configured limit. The lexer and parser have similar drift: the Token field comments, the SyntaxError call, the exponent-digit loop, the symbol and reserved-word tables, the Unexpected message line, and a one-line if/else in the ORDER BY loop. Nothing here is a logic fault. It is formatting that was never run through the tool.

I'm running the formatter over the whole file rather than touching individual lines by hand, so the result is whatever the configuration produces and stays stable on the next run. One cost needs a look: the formatter reflows the grammar comment as ordinary prose. That merges the SELECT, UPDATE, INSERT and DELETE forms into running text, which reads worse than the old one-statement-per-line layout. The token and keyword tables keep the same entries in the same order, so lexing and reserved-word checks stay the same. The error text in SyntaxError is the same string, only wrapped. No test should change. The existing parser and lexer tests passing unchanged, together with a clean format check, is what should pin this down.